Every user of the machine can currently write to the instance root and to all of its folders, because they are made and then opened with mode 0777. Any user can therefore delete, rename or replace another user's objects, or set up the root (or a link in its place) before the real owner does. The root should only be used when this process's user or the superuser owns it and no one else can write to it. Shared memory, mutexes and pipes must still work across users without one user being able to touch another's objects. A bad root should stop the process with a clear message.

Today `Root()` reads `CDXPLAT_ROOT`, falling back to `/dev/shm/cdxplat`, and strips any trailing slashes. It then calls `MakeDirs`, which runs `create_directories` and chmods the path to 0777. `RootFolder(kind)` does the same for each kind folder. So the root and every folder inside it end up world-writable without the sticky bit. The code never checks who owns an existing root, or whether it is a symbolic link. Whoever creates the path first decides what everyone else ends up using.

I want to split the job into checking the root and making it. `CheckRoot` will lstat the path and refuse anything that is not a directory in the end. A symbolic link is only followed when its owner is trusted, and the directory it leads to must be trusted as well. "Trusted" means owned by `geteuid()` or by uid 0. I also refuse a root that group or others can write to. The exception is a root we own: roots made by earlier versions were 0777, so I tighten those by masking the mode with 0755 instead of breaking every existing install. `Root()` returns a plain string that callers cannot treat as an error. So the refusal prints the reason to stderr, also sends it to syslog so services leave a trace, flushes, and calls `_Exit(1)`. The message names the owning user through `getpwuid_r`, falling back to the numeric uid.

Making a new root no longer creates missing parents. If the parent directory does not exist I refuse, because building a chain of directories under a path someone else may control is exactly the problem. The root is created with mode 0700. I create the shm, mutex and pipe folders while only we can reach it, and only then open the root to 0755. If `mkdir` fails with EEXIST, another process won the race. I return, and the caller lstats and checks whatever is there like any existing root.

The shm, mutex and pipe kinds really are shared between users, so their folders need mode 01777. The sticky bit lets each user create objects but not remove or rename other users' objects. I create the folder with 0700 and chmod it afterwards, because the umask would strip bits from a direct `mkdir` with 01777. Before that chmod I lstat the folder and require a real directory that we own, so I never chmod something planted in its place. Any other kind gets a plain `mkdir` with 0777 and lets the umask decide the mode, since those folders belong to their user.

The pipe code creates a per-host folder under the pipe kind using the same 0777 pattern. It needs the same treatment: create it with 0700, set 01777 only when our own `mkdir` succeeded, and accept EEXIST. Other callers of `RootFolder` probably need a look to make sure none of them relied on a world-writable non-shared folder.

Tests should check the following:
- A root whose parent is missing is refused and the process exits 1.
- A regular file at the root path is refused.
- A fresh root ends up 0755, with shm, mutex and pipe at 01777.
- A leftover 0777 root we own gets tightened rather than refused.
- A symlink of ours to a directory of ours is accepted.
- A non-shared kind follows the umask.

The cases involving other users' ownership need a second uid. They probably run only where the tests have root, or they can be exercised by hand.